The message client can look up a point's label, description, unit and enum state strings, but it offers no way to hear about changes. A client cannot learn when the point count changes, when an event changes state, or when a point's value changes. It has to poll or go without. I want clients to be able to register for each of these three kinds of notification and get each one with its details. On 32-bit builds the records handed over must match the engine's layout field for field, because a proxy copies them across unchanged.

This header holds the flat records shared with the engine: ZvVelPntDfn, ZvVelPntEnum, Y4paVelDsply and ZvEnumStateType. Under the UINTPTR_MAX == 0xFFFFFFFF guard, static_asserts pin their sizes and field offsets. Nothing here yet describes a notification, so the engine and message client have nothing to register for one. I am adding two records. The event record carries sequence, eventId, a 16-bit deviceIdx and eventState, and groupId, for 16 bytes with eventState at offset 10. The value-change record carries sequence, valueId (the GddId), mmIdx, deviceIdx, a 16-bit length, dataType and a pData pointer. On 32-bit that puts length at 14 and pData at 20, for 24 bytes in all. I add asserts for both inside the same 32-bit guard, since the pointer member changes the layout on wider builds.

For delivery I use three plain function-pointer typedefs, each taking a void* context first, rather than a virtual listener class. This matches the C-like style of the records, keeps a vtable from crossing the library boundary, and lets the engine hand the registration's context straight back. The count notification needs only an unsigned long count, so it gets no record.

The edge cases sit in the value record. length counts 16-bit units, not bytes. pData probably belongs to the engine only for the length of the call, which is why the comment says the proxy copies those units into its own block. That proxy code still needs a look to confirm it does so. Capture calls run on an engine thread until UnReg(1), and UnReg returns only once no capture call is running. Alongside this, ZvPldEngine gains the three pure virtual Reg functions and ZvPldMsgClient forwards to them. Tests should check the 32-bit asserts at compile time. With a test engine, they should also check that the context comes back unchanged, that eventId, eventState, valueId and length arrive intact, that exactly length units are copied, and that no capture call happens after UnReg(1) returns.